The text buffer now has a scroll-back limit, and once it is reached it drops the oldest lines. Receiving a read must not lose track of its own lines. Line indices taken while one read is being handled have to keep pointing at the same text until that read's lines are dispatched. Dispatch marks must also be written through the buffer, because lines are no longer separate objects that can be edited directly.

Today `receive` strips lone carriage returns, skips a discarded line, then either extends the held fragment or calls `receiveWhole`. Later, `dispatchLines` walks from a start index to `lastIndex()` and sets `buffer_.line(index).handled` in place. That worked while the buffer was a deque of owned strings that dropped nothing until the pane was cleared. Now lines live in blocks, and `storeLine` drops the oldest blocks beyond the limit on every append. A start index remembered during one read could slide onto other text halfway through dispatch. Also, `line()` now returns a copy holding a view, so writing `handled` on it would not even compile.

I will wrap the body of `receive` in a scoped `TextBuffer::DropHold`, so drops wait until the read's lines are dispatched. The hold ends before `revisionAfterReceive_` is taken, so that value probably already includes the deferred drop. The dispatch mark is written with `setHandled`. A test should push a read past the limit and check that every line of the read keeps its mark and that the older lines go afterwards.